Progress during a tree copy stalls. The copied-files counter moves only when the caller checks for written copies, so a large file or a slow disk flush can leave it frozen. The walk also stops at every batch commit while the file systems are flushed, and no copying happens until the flush is done. The wanted behaviour:

- Each file counts as soon as its data is written, in walk order, whatever the size of the tree or the file.
- Writing goes on while earlier copies are being flushed.
- The existing guarantee holds: no target is ever seen torn, and everything named is on the disk when the copy returns.

Today `CopyBatch` is driven entirely by its caller. `Add` queues a copy for the worker threads. `Full` tells the caller when enough is pending, and `Commit` then waits for the workers, flushes each file system once and names the copies in the order added. `Sync` flushes the names afterwards. Progress is pulled rather than pushed: `TreeCopy::Count` polls `Written` and bumps the counter under `copyMutex`. That polling probably happens only around adds and commits, so the display freezes whenever the caller is busy or blocked.

The root cause is that flushing and naming run on the caller's thread inside `Commit`. While `Commit` waits on the disk, the walk adds nothing. The workers probably sit idle once the pending copies are written. The batch limits of 256 MiB or up to 4096 files make each such pause long.

I want the batch to own its pipeline. The caller adds copies, the workers write them, and a dedicated flushing thread flushes whatever is written and names it in order once the flush returns. The workers keep writing meanwhile.

I considered keeping `Commit` and just calling it more often. That would shorten each stall but still serialise writing behind flushing.

Instead:
- The constructor takes an optional `std::function` that is told the running count of written copies, so `Written` and the polling `Count` go away.
- `Pending`, `Full`, `Commit` and `Sync` collapse into `WaitWritten` and a single `Finish(named)`, which waits for everything, flushes the names and reports how many were named.
- On tmpfs the flushing thread names copies as soon as they are written, since a flush buys nothing there.

The edge cases need care:
- The callback must be called one at a time, on a batch thread, with counts that stop before a failed copy. Every call must happen before `Finish` returns, so `TreeCopy` can't touch a dead counter.
- A failure ends the batch there. Earlier copies still get names, later ones are discarded, and so are copies not yet named when the batch ends.
- Folders passed to `Add` may be closed before the batch finishes, so the batch must hold its own handles.
- Each pending copy holds a descriptor plus its folders, so the pending cap still has to follow the raised open-file limit.
- `Add` refusing a target synchronously is a separate path from a worker failing later. `TreeCopy` needs a `refused` error to tell the two apart.

Other pieces have to change with this:
- `TreeCopy` builds its batch with a callback to `CountOne` and drops its own `Commit` and `Count`. It now needs an explicit constructor, because the batch member captures `this`.
- The `CopyTree` documentation should say the counter follows written data rather than named files.
- The implementation grows a flushing thread, a condition variable and a ring of slots keyed by sequence number. Each slot is owned by the caller, then one worker, then the flusher, under one mutex.
- It also needs flush thresholds of 1024 written copies or 64 MiB, unless the walk has ended or is waiting on it.
- The header needs `<functional>`.

Tests should pin down several things:
- Callback counts rise monotonically, by one per call, and all arrive before `Finish` returns.
- After a mid-batch source failure, `Finish` returns false with that error, `named` equals the count before it, and no later target exists.
- `WaitWritten` reports a failure without naming anything.
- Targets keep their old contents until named.
- A tree larger than the pending cap copies completely.
- Both a tmpfs target and a disk-backed target work.